The library writes every log entry, including the "FAILED" lines that explain why a call returned false, to standard output, and a program cannot change that. This breaks programs whose standard output is their actual result, such as tools that pipe volume data or reports to another process: the log gets mixed into the data. Programs should be able to send the log to standard error or to a file, and switch back to standard output, for the whole process. Long runs need a file log that does not grow without limit. The header's description of HR volumes is also out of date and needs correcting.

Today the header says failures are logged to standard output, and the public C API has no way to redirect them. The log is process-wide, not tied to a handle, so a per-volume option would make no sense. I want three plain C entry points: qvx_ozk_log_to_stdout, qvx_ozk_log_to_stderr and qvx_ozk_log_to_file(path). Each one is wrapped in the same guarded or guarded_void boundary as the other exports, so no exception reaches the caller. Each forwards to the QVX::Base log functions. A null path is passed on as the empty string, so null and empty behave the same way: the call returns false and entries go to standard output. A file that cannot be opened gives that same result. It does not keep the previous destination, and the header must say so explicitly.

The file behaviour has to be written down because callers depend on it. The file at the UTF-8 path is opened for appending, and missing directories are created. After every 100000 entries the log continues in a numbered file beside the first, so "scan.log" is followed by "scan-2.log" and then "scan-3.log". Any call first closes a log file that was set earlier and ends it with a "=== Log file closed: ... ===" line. The library never closes a standard stream. On threads, an entry that another thread is writing finishes in the old destination. The overview comment at the top also changes: the log goes to standard output unless the program picks another destination. While I am editing that comment, I will update the HR volume paragraph to cover versions 1 to 4, memory-mapped read-only, slices copied from the finest bricks, and nine threads per open volume that are stopped and joined by close. That matches what the reader probably does now, but I still need to check it against the reader code.

Tests should cover these cases. Null and empty paths return false and leave output on stdout. An unopenable path returns false. Switching from a file to stderr or stdout writes the closing line. Appending to an existing file keeps its earlier content. Rotation produces the "-2" and "-3" names at the 100000-entry boundary.